The serial (RTU) side of the meter link handles several cases badly. A device that keeps talking slowly holds a receive until enough bytes pile up, so it has no time bound. A stop request cuts off a reply that is still arriving. A valid reply followed by stray bytes fails its CRC and is thrown away. When a manual command's reply is rejected, the user sees nothing of what actually came. Receives should end in bounded time, and stopping should let a reply in flight finish. Valid frames with trailing bytes should be accepted, and rejected bytes should be kept for display. Before identification there should also be a way to take in whatever the line holds without checking it.

Today Receive waits up to TimeoutMs for the line to become readable. It then loops while bytes are waiting: it takes a 50 ms packet, sleeps 50 ms, and breaks when the gather reaches MaxGather or the owner thread is Terminated. It computes the CRC over the whole gather, treating the last two bytes as the CRC, and rejects anything shorter than MinReply or with a wrong CRC. This causes three problems. First, a device that trickles bytes just fast enough never goes silent, so only the byte cap ends the gather, and that can take a long time at a slow baud rate. Second, a stop request breaks the loop right after the first pass, so a reply in flight is cut short while the stopped turn is still finishing its requests. Third, any byte after a good frame shifts where the CRC is read, and a correct reply gets rejected.

To bound the time, I add a clock deadline next to the byte cap. I start timing once the line is readable. The stop request only counts after TimeoutMs has passed, which lets an honest reply finish. The hard limit is that point plus StoredBytesMs, the time MaxStored characters take at 11 bits each at the configured baud rate, with the rate clamped to at least 1 so the division cannot blow up. The shared interface will promise that every Receive ends within TimeoutMs plus at most one gather pass, so this is the piece that makes the RTU side honour that.

For trailing bytes, RTU has no length field, but the function code usually fixes one. An exception reply is 5 bytes. Functions 3 and 4 are 5 plus the byte count in the third byte, with 5 assumed while that byte has not arrived. Functions 5 and 6 echo the request in 8 bytes. Any other function falls back to the whole gather. I check the CRC at that length and store only that much. If the gather is shorter than the announced length, the reply is truncated and must be rejected, not read past its end. The order of the checks matters: the length must reach MinReply before the CRC lambda indexes Len-2.

Rather than a second receive loop, I split the gathering out and add a Check flag. Receive checks; Flush stores the gather as it came, with no length cut and no CRC, so it never reports a bad reply. That is what identification needs when it does not yet know what the line will say. TCP has to implement Flush too, and there a plain Receive does.

Each take clears FRejected first. On rejection it records the whole gather, which the base class caps at MaxStored, so a manual command can show what came while RecvBuf still keeps the last good reply for the poll. The test wrapper port has to forward Rejected and Flush as well.

Tests should cover several behaviours. A valid read reply with extra bytes after it should be accepted and stored at its frame length. A truncated reply or one with a bad CRC should give the bad-reply code, and its bytes should appear in the manual command's dump. A meter that never falls silent should still let the receive return in bounded time. A stop request arriving mid-reply should not lose that reply.